The helpers that put a polynomial list into a canonical form modulo a prime, and that turn Singular's one-polynomial-per-line output into a list text, live privately inside one ideal test file. Another test needs to compare answers the same way, and copying these helpers would let the two copies drift apart. The comparison logic should be shared test support that any test can include, and this test should use the shared version. Its behaviour must not change: every case is still compared modulo both primes exactly as today.

Today this test file defines three helpers in its anonymous namespace. power is modular exponentiation by squaring. canonical parses a list text against the system using quor::standin::parse_poly_list. For each polynomial it folds coefficients modulo p into a map keyed by exponent vectors and drops zero terms. It skips a polynomial that ends up empty, scales the rest so the greatest term, compared lexicographically, has coefficient 1, and renders each as text. Finally it sorts the results. An input of "[]" returns an empty vector. lines_to_list joins non-empty lines into a bracketed, comma-separated list.

Another test probably needs exactly this normalisation. Nothing here is specific to this file beyond the includes, so I am moving canonical and lines_to_list into a support header under tests/support, in the quor_test namespace beside slurp. Here I replace the definitions with using-declarations. power goes with them as an internal detail. The using for quor::standin::Poly is then unused here, so I drop it. Includes such as map, sstream and algorithm may no longer be needed in this file. That needs a look, but leaving them costs little. The header must bring its own includes, including gmp for mpz_fdiv_ui and the standin system and parse declarations.

I am keeping the semantics exactly as they are, including the rules that are easy to lose in a move. The inverse uses p - 2 as the exponent, so p must be prime. The products a * a and it->second * inv stay within 64 bits only while p is below 2^32. Zero polynomials vanish. The sort makes the comparison independent of order. I note these in the header comment so a new caller knows the limits.

Alongside this, the server runner gains an optional timeout in seconds, defaulting to 60. Existing callers therefore keep the present limit, and probably a heavier new test can ask for longer. The test to keep green is the existing run over every case in cases.txt modulo both primes. Passing it unchanged shows the moved helpers behave identically.